The application can run a few jobs from the command line without a window: initialising the database, printing payslips, backup and restore. Producing the salary payment file for a month still needs the GUI, which blocks scripted or scheduled payroll runs. I want a headless way to generate a month's payment file with `--pay-month`. It should let the caller pick the output file, optionally override the payment format (otherwise the configured one applies), and set an execution date. It should run off-screen like the other batch jobs and return a usable exit code.

Right now `main` collects the arguments and sets `headless` when it sees `--init-database`, `--print-payslips`, `--backup`, `--restore` or `--help`. In that case, if `QT_QPA_PLATFORM` is not already set, it sets it to `offscreen` before creating `QApplication`. It then registers the module groups (masterdata, payroll, documents, maintenance) and dispatches. The payslip batch branch is the model to follow. It opens the database with `openDatabaseHeadless`, sets `state.openYear` from `MAX(YAER)` in `ANSTELLUNG`, runs the job, flushes, disconnects and returns the job's code. Payments have no entry point here at all, and their module group is never registered.

I'll add `--pay-month` to the headless test so the new run never needs a display. I'll register the payments group alongside the others. I'll also add a branch that mirrors the payslip branch but builds a request for a payments batch function. The request carries the month code, the output path made absolute with `QFileInfo`, the format and the execution date. For the format, I use the configured payment format when the user gives none, and parse the given text otherwise. The date is parsed as ISO. I'm putting this in the payments module rather than inlining it in `main`, so the GUI and the batch path can share the same logic. Because the job probably reports problems, I pass it both `out` and `err` and flush both before disconnecting.

The option parsing probably lives with the other command-line handling and has to grow `payMonth`, `payOut`, `payFormat` and `payExecutionDate`. The branch only runs when `payMonth > 0`. An empty or malformed date gives an invalid `QDate`, and the batch function still needs to check how it handles that, along with a missing output path and an unknown format string. Tests should pin down four things: the run works with no display, the default format is used when none is given, a bad database open returns 1, and the job's exit code comes back unchanged.